Destroying a shape that one or more geometries have added leaves those geometries still listing it. Each one keeps a dangling entry and its name, so the shape count is wrong and later work, such as triangulating a mesh, reaches a dead object. When a shape is destroyed, every geometry in the manager should stop listing it. The other shapes should keep their order and names.

Today KFbxGeometry keeps its shapes in mShapes and their names in mShapeNames. Nothing removes an entry when the shape object is destroyed. KFbxShape::DestroyDependents is the natural hook. From there I want a static KFbxGeometry::ForgetShapeInAll that walks every KFbxGeometry the manager holds. For each one it scans mShapes from the end, and at each match it removes the entry, deletes the stored name and removes the name slot, so the two lists stay aligned. This follows the container-wide approach used for materials and textures. There, though, slots are nulled so that indices keep their meaning. Shapes are addressed only by position in the shape list, so removing the entry is the right choice here. A null manager means there is nothing to walk.

This has a knock-on effect in CopyShapes. Its cleanup loop calls Destroy on shapes that no other geometry lists. Destroy now shrinks mShapes under that loop, so a forward walk would skip shapes. I will walk it from the end, and I will check i against the current count before destroying the shape at index i. The loop body after the destroy also still needs a look under the new behaviour. The test adds the same two shapes to two meshes and destroys the first shape. Both meshes should then report one shape, with "Kept" at index 0. Triangulating one of them should also carry exactly one shape.